Two firmware test files each carry their own copy of the same check: does the simulated device's flash hold a given image, block by block, from some starting block? One of them also has a second copy that counts how many blocks match. The copies hard-code 32 blocks of 1024 bytes, so they only fit a firmware-sized image and quietly read past the end of anything shorter. I want a single shared check, usable by any test, that works for an image of any whole number of 1 KB blocks. The firmware tests should keep verifying exactly what they verify today.

In this test file, `flashHolds(image)` walks `firmwareBlocks` (32) blocks starting at `firstFirmwareBlock` (32). It compares each `SimDevice::block` to the matching 1024-byte (`blockBytes`) slice of the image using `memcmp`. The end-to-end firmware file has near copies. Its `blocksHold(firstBlock, image)` takes a starting block but still assumes 32 blocks. Its `firmwareBlocksWritten()` counts matching blocks for the new firmware image. That file already calls `blocksHold` with `wire::slotFirstBlock(s)` and `LocalWebApi::programFile(code)`. So the fixed block count is already being applied to program files. If a program file is shorter than 32 KB, the comparison reads past the end of its vector.

The shared test helpers already hold `waitUntil` and `keysOf` in `olvo::test`, so the check belongs there. I'll add two functions. `blocksHolding(firstBlock, image)` counts the whole 1 KB blocks of the image that match flash in place. The loop limit comes from the image size rather than a constant, and the loop runs only while `(k + 1) * 1024 <= image.size()`. `flashHolds(firstBlock, image)` is true only when the image is an exact multiple of 1024 bytes and every one of those blocks matches. Basing it on the count keeps the two functions consistent.

I'm not giving `flashHolds` a block-count parameter. Callers would then have to know the image layout, which is exactly the assumption that went wrong. A partial trailing block makes `flashHolds` false rather than skipping the tail silently. An empty image has no blocks and is a multiple of 1024, so `flashHolds` probably returns true. That is acceptable for a test helper.

In this file I'll replace the three calls with `test::flashHolds(firstFirmwareBlock, image)` and drop the local helper and `blockBytes`. `firmwareBlocks` stays because `firmwareBlocksUntouched` may still use it; that needs a look. The other file swaps in the shared helpers and keeps its expectation that `written` equals 5. The shared source needs `<cstring>` and the header needs `<vector>`. The existing firmware tests stay as they are, and they pin the behaviour: the full image matches after a successful update, and exactly five blocks are present after a mid-image unplug.